Parsing text that contains a close tag naming the internal holder element, such as "<a/></top><b/>", leaks memory. The sanitizers report it. Such input should fail cleanly like other broken text and free everything it allocated, since callers pass untrusted strings.

Today `parse` wraps the text under a holder element made with `mxmlNewElement(MXML_NO_PARENT, "top")` and owned by `Tree`, then hands it to `mxmlLoadString`. When the text contains "</top>", the library matches that close tag against our holder and closes it. It then builds whatever follows as nodes with no parent. Nothing owns those nodes, so `Tree` frees only the holder and the rest leaks. The cause is that user text can name our holder at all. I'm renaming it to "parsed text". An element name with a blank cannot be written in a close tag, so no input can close it early. This is simpler than scanning the text for "</top>" beforehand or walking for stray nodes afterward, and it leaves the rest of the function as it is.

The test for broken text should gain "<a/></top><b/>" and also a close tag that names only the word before the blank, like "</parsed><c/>". Both must fail under the sanitizers with no leak. Other code that looks up the holder by its name still needs a check.